When a dialog rejects a field (an invalid flash address, byte count or password), the focus goes back to that field only the first time. If the user gets it wrong again, the warning shows but the focus stays elsewhere. Every refusal should put the focus back on the field.

The binder gives focus only when the model's focused flag turns on: Show calls setFocus when state.focused is true and the binding's remembered focused is false, then copies the flag. The refusal paths set field.focused = true, but after the first refusal the flag is already true. A second refusal changes nothing the binder can see, so no setFocus happens. Having the binder clear the model's flag would make the binder write into the model. Having each handler clear the flag first does not help either, because the clear and the set happen inside one action, before any refresh. Instead I give ControlState a focusRequests counter that every refusal increments. Binding keeps the last value it saw, and Show refocuses when focused is set and either the flag has just turned on or the counter has moved. A plain refresh still leaves focus where the user put it.

Every refusal site has to bump the counter: ReadDlg's address and length checks, UartSecDlg's password, and RefuseField. I also make Act public, probably so a view can route an action through it and get the single refresh at the end. A test should refuse the same field twice and check that it has focus after each refusal. It should also check that a refresh without a new request leaves the focus where it is.